On Linux, the VPN conflict scan judges running programs by bare name, so it can miss or mislabel products. OpenConnect can serve Cisco, GlobalProtect, Pulse, F5 or Fortinet. strongSwan and Libreswan create kernel IPsec policies, not network links. The scan also cannot tell which process owns which tunnel. Conflicts should be attributed to the right product from stronger evidence than a name.

Today the scan facts hold processes as plain name strings, plus the adapters and the index of the adapter carrying the default route. `match_linux_process` lowercases a name and compares it whole against one table. That cannot separate OpenConnect's products, because the product depends on its `--protocol` argument, not its name. It also says nothing about IPsec daemons, whose tunnels never show up as tun links. I'll let the facts carry full process records with executable name, command name and arguments. A new `match_program` tries the executable's name first, then the command's. For openconnect it reads `--protocol` in either the separate-word or `=` form. With no protocol it falls back to AnyConnect, and an unknown protocol yields plain "OpenConnect". `match_ipsec_daemon` names charon's variants and pluto, and the Linux process match also recognises them.

The facts also gain several more pieces. One is the tun and tap links each pid holds; a pid missing from that map means its files were unreadable, so it may hold any link. Another is the routing table the default route comes from; that needs the route lookup to ask for the real table. A third is which pppd claims each ppp link. The last is the IPsec policies, which stay optional so that "unreadable" differs from "none". The scan itself probably needs updating to use all of these, which still needs a look.

Tests should spawn a named process with arguments and holding a tun fd. They should then check product attribution for openconnect with and without a protocol, and for a daemon named charon.